The picture generators for the title and the dials each carry private copies of the same small helpers: a float blend, a clamp to the 0..1 range, and in the title a channel-by-channel colour blend. The stroked font's text functions are also named plainly text_width and draw_text, which says nothing about which font they draw with and is likely to clash with other text code. Each helper should live once in a shared place, and the font's text calls should have names that say they belong to that font.

In the title picture the anonymous namespace defines mix for floats, clamp01, a colour overload of mix, and smooth, which calls clamp01. The dial code defines the same float mix and clamp01 again. I want one definition of each. The project's core vector header probably already supplies a float mix and clamp01, so I include it from the shared picture header and drop the local copies. The colour blend goes into that header as an inline function beside the colour struct, so the title and any other picture can call it. smooth stays local because only the title uses it. I still need to check that the core header's mix and clamp01 have the same float signatures, because both smooth and the gradient loop in make_title_picture depend on them.

I give the font functions a glyph_ prefix. glyph_text_width and draw_glyph_text match glyph_lines, glyph_cap_height and glyph_pen_radius, which are already in that header. A namespace would also avoid the clash, but it would not fit the flat free functions around them. Every caller changes: the three shadow, outline and letter passes in the title plus its width centring, and in the dial the centring helper, which I rename to draw_glyph_text_centred to match. Other callers may exist and need a search.

Nothing about drawing should change. A test that renders the title and the tachometer and compares the bytes against the current output would show that the move and the rename altered no pixels.